Several test files each carry their own private copy of a "read a whole file as bytes" and "write bytes to a file" helper. The copies differ slightly in how they are written. Tests should share one definition from the test-folder support header, so that byte-exact file setup and checks behave the same everywhere and are maintained in one place.

In this test file, ReadBytes and WriteBytes sit in the anonymous namespace. ReadBytes drains an ifstream's rdbuf into an ostringstream. WriteBytes streams the string into a binary ofstream with operator<<. Other test files have the same pair, some as fixture members named Read/Write and some using istreambuf_iterator. I am putting one inline ReadBytes and one inline WriteBytes in the platform namespace of the TestFolder header. ReadBytes uses the iterator form. WriteBytes takes a string_view and calls write with an explicit size, so embedded NULs and empty content are copied exactly. Here I replace the local definitions with using-declarations, so call sites keep their names unchanged.

The fstream and sstream includes are then no longer needed here. The file still includes filesystem and the platform headers, and I assume it pulls in TestFolder.h somewhere for the platform helpers; I need to confirm that. Every other copy must go too, or be shadowed deliberately. The FastIni fixture keeps its own static WriteBytes for now. Existing tests that compare file contents should keep passing without changes, which is the check that the shared helpers preserve behaviour.